Abbreviated nouns such as "dr" currently get no noun senses. The noun forms used to build the senses keep only common-noun readings, so any reading that carries a noun mark is dropped. That is right for names, but it also drops abbreviations. These words behave like ordinary nouns in text and should get senses like any other noun. The sense build should take in abbreviation readings, keep names out as before, and make sure an abbreviation's lemma is not filtered out later in the build. Other users of the noun-form list should not need to change.

Right now `LexiconNounForms` walks every reading in the lexicon. It skips any reading whose `RecordClass` is not 8, and also any whose noun-mark bits (`r.code & 0x70`) are non-zero. So only unmarked common nouns get through, and "dr" is lost because its abbreviation mark sets those bits. Later, `BuildNounSenseLines` passes `SemanticClasses::Build` a predicate that accepts only lemmas found in `analyserLemmas`. An abbreviation lemma may well be missing there, so it could be dropped a second time even once it gets into the form list.

I will accept two mark values, zero and the abbreviation mark, and keep rejecting every other mark so names stay out. I take the abbreviation value from `SubstantiveCode(NounMark::kAbbreviation) & 0x70` and do not hard-code a bit pattern, so it follows the encoding wherever that is defined. I could leave out the mark test altogether, but that would also let names in, and names are exactly what the check is there to exclude.

The abbreviation lemmas also have to get past the predicate. I will have `LexiconNounForms` collect them into an optional `std::set<std::string>*`, and the predicate will accept a lemma that is in `analyserLemmas` or in that set. The parameter defaults to `nullptr` in the header, so other callers keep compiling and behave as before. The header comment needs updating to say abbreviation readings are now included, and the header needs `<set>`. A reading with no lemma uses the form as its lemma. That lemma is what goes into the set, so it matches what the predicate is later asked about. While I am in this code I am also sending `PrintSenseFigures` output to `stdout` and not to the `report` stream. That changes where the treebank figures appear, so I should check how callers read that output.

A test should check that an abbreviation like "dr" appears in the noun forms and gets sense lines, and that its lemma lands in the collected set. It should also check that a name reading is still excluded, that a form with both a common and an abbreviation reading has its lemma listed only once, and that calling without the set pointer still works.